Today the Output menu's calculation commands exist twice. The menu entry point takes a bare integer index and maps 0, 1 and 3 to an `Analysis` enum, and the engine's `RunAnalysis` takes that enum. Callers and tests have to pass magic numbers and juggle several separate state objects. I want one typed identity for "which Output command", shared by the menu layer, the engine and the tests. That way a wrong command number cannot slip through, and the layers name things the same way. This fits the wider reorganisation of the sources under a common core tree.

`RunAnalysis` in the engine accepts an `Analysis` value (Standard = 0, Advanced = 1, Sizing = 3). It rejects anything else and returns false. It then switches to `CalcSFStandard`, `CalcSFAdvanced` or `SizePillars`, and passes page 2 to `ReportLoadCapacity` for sizing and page 1 otherwise. The output-command layer above it takes an `int index` and translates that into `Analysis` with its own switch. `OutputCaptionSuffix` does the same, so the menu numbering is encoded in several places. The enum already carries the menu numbers, so a second integer vocabulary adds nothing.

Rather than keeping `Analysis` and adding a converter, I rename the enum to `OutputCommand` and make it the single type. It keeps the same enumerators and values, Standard 0, Advanced 1 and Sizing 3, so it stays numbered as the menu items are. The engine header moves to `core/engine/calculation.h` along with the include-path restructure. Its includes now point at the `core/base` and `core/model` locations.

This file only needs its include paths, the parameter name and the enum qualifiers changed. Behaviour stays identical, including the early rejection of any value other than the three commands, since a cast integer could still produce one. Elsewhere, `RunOutputCommand` and `OutputCaptionSuffix` take `OutputCommand`. The Advanced check on `AdvGeometry` stays there. The tests switch from ints and `Analysis` to `OutputCommand`. The engine test should still pin down the following:
- pages 1–4 are rewritten and page 0 and `LastPage` are left alone;
- `SizingRun` is set only for Sizing;
- `AdvCalc` is 1 only for Advanced.